The Help menu's demonstration entry says the feature will come in a later version, which misleads users because no demonstration is planned. Choosing it should instead show a clear message that no demonstration is available, in the program's usual info-dialog style.

Right now "mi_helpDemo" in the command table maps to NotYetAvailable. That handler shows an info dialog with the German text "Diese Funktion folgt in einer späteren Version." The trouble is that this generic placeholder promises the demo will arrive later, which isn't the case. I'll write a small handler alongside NotYetAvailable. Like it, the handler calls ShowInfo on Dialogs(app) with a cp850-converted string, and I'll point the menu entry at it. NotYetAvailable stays as it is for the other entries that may still use it.

I'll take the message from a named text constant rather than an inline literal, since it probably has to exist in more than one language. That constant has to be defined somewhere the file can see it, and it must be encodable in cp850. A test should check that the demo command's table entry opens an info dialog with this new text and not the "später" placeholder.